The interpreter's run loop checks for the end of the block before dispatching every instruction, and that check sits in the hot path of each instruction's jump. I want that per-instruction cost gone so each instruction's dispatch is predicted on its own. Behaviour must not change. A block that ends on the last byte of the code area must still run to completion and stop cleanly. An instruction cut off by the end of the block must still report the existing fault and have no effect. Tests should cover both cases.

Right now RUX_NEXT_INSTRUCTION compares pc against end, jumps to finished when they meet, and otherwise dispatches through targets on the byte that startInstruction reads. Every instruction carries its own copy of this dispatch, so the end test is paid everywhere and adds a branch to each copy. My plan is to fold the end test into startInstruction as a selection with no branch. When pc has reached end, the cursor points at a static marker byte instead of into the code. The marker's value must have no inline handling so that it always lands in the handler table's entry, and a static_assert on inlineCodes guards that. The table entry then checks the instruction pointer itself, not the code value. That way a genuine code 0 inside a block still dispatches normally. On the marker, it resets instructionAt_ and pc to end and finishes, so nothing is left pointing at the static byte.

The other obvious route is to pad each block with a sentinel byte. Blocks lie back to back in the code area, though, and the last one can end exactly at the area's end, so there is no byte to spare and reading one more would go past the area.

The tests need to pin down both edges. First, a block whose start*4 plus length equals codeAreaSize runs every instruction, with no-ops in between; byteVar(40) ends up at 3 and there is no output. Second, a trailing add cut short by the area's end produces the "reicht über das Blockende" fault at codeAreaSize - 3, and byteVar(40) stays 1.